The program frame and the console reach the window system and the window thread's readiness watchers through hidden process-wide backend functions, so nothing chooses them explicitly. Each entry point, including the Qt test runner, should build its backend objects itself and hand them to the console and the frame, so tests and programs see the same explicit wiring.

Today the Qt test runner's main calls registerConsoleModule() with no arguments and startProgram(argc, argv, runTests). Underneath, the frame stops the window system through platform::stopWindowSystem(), and the POSIX program reaches the watchers through windowThreadWatchers(). I am changing startProgram to take a WindowSystem& and registerConsoleModule to take the watcher factory. That means every entry point becomes a composition root, and the Qt test runner has to be one too, or it no longer builds. I construct QtReadinessWatcherFactory first and QtWindowSystem on top of it, since the window system is built with the watchers. Declaring them in that order destroys them in the reverse order, after startProgram has returned and stopped the system. Then I pass the watchers to the console and the window system to the frame.

The frame stays a per-process singleton on purpose, because the fatal paths reach it with no caller to hand it anything. It only borrows the window system between the start and the end of startProgram. Death-test children re-run this main, so they also get their own objects. A test should check that the runner still brings up the console and takes it down in order, and that programWindowSystem() is null outside startProgram.